Forms and their controls take their geometry and font heights in pixels of a 96-dpi screen, and today those numbers go to the windows as they are. On a high-DPI monitor everything comes out small. When a form is dragged to a monitor with a different DPI, nothing adapts: the frame, the controls and the text stay at the size they had. Forms should show their layout scaled to the DPI of the monitor they are on, and rescale when they move between monitors. That way an application looks the same size on any display, including in mixed-DPI setups.

Right now the form peer sizes its window in the Bounds branch of the change handler. It builds a RECT from ClientWidth and ClientHeight and adds the frame with plain AdjustWindowRectEx, so both the client size and the frame metrics are at the system's metrics with no scaling. The window creation path does the same. Child windows get the control's Left, Top, Width and Height verbatim. The peer's message handler has no case for WM_DPICHANGED, so a move to a monitor of another DPI changes nothing. The cause is that the library treats layout pixels as device pixels.

My plan is to treat the layout as 96-dpi units and scale them as a whole by dpi / 96. There is a Scaled helper for this, and the DPI in use is recorded per form window in the window table. When the form peer is constructed, I record the DPI of the monitor the window actually landed on. The window itself was created at the system DPI, because the monitor isn't known until it exists. In Bounds I scale the client size by the form's DPI and compute the frame with AdjustWindowRectForDpi at that DPI. That helper falls back to AdjustWindowRectEx where AdjustWindowRectExForDpi is missing, and the per-monitor queries fall back to the screen's LOGPIXELSX. I could instead query the monitor DPI on every layout, but then children and fonts could disagree with the frame in the middle of a move. Recording one DPI per form keeps them consistent.

For WM_DPICHANGED I take the new DPI from LOWORD(wParam). If it is positive and differs from the stored one, I record it and walk the form's controls recursively, calling Rescale on every TWin32Peer. Rescale itself still needs a look in the base peer. It has to reposition the window via PlaceScaled and probably refetch the font through MapFont at the new DPI. After that I apply the suggested RECT from lParam, which keeps the window under the mouse, and redraw with all children. The suggested rect is applied even when the DPI is unchanged, and a null lParam is tolerated. The message returns 0.

Tests should pin down a few things. Scaled is identity at 96 and rounds via MulDiv elsewhere. A form at 144 dpi gets a client area 1.5 times its layout size. A child created under a scaled parent is positioned and sized scaled. A simulated WM_DPICHANGED rescales nested children and adopts the suggested rectangle.